A lifetime run should take the test unit's stored dark current off each reading before it computes the luminance ratio, the way the I-V-L figures already do. The run record should also keep the end level and the dark current, so that resuming a killed run ends at the same LTx with the same correction, even when --end-at is not given again. Today neither value survives a resume.

The run record's toJson writes the drive block but nothing about the run's end level or its dark current. fromJson checks the drive and returns. So a resumed run has to be told --end-at again, and it has no dark current to subtract. The presenter now reads the dark current from the unit's calibration and hands it to the record along with the end level. The record needs fields to hold both: end_level, with -1 meaning unset, and dark. I write each key only when it carries information: end_level when it is >= 0, and dark_current when it is non-zero. That keeps records without them looking the same as before, and older files still load.

On reading, I keep to the strict style of the drive check. end_level must be a JSON number and one of 0, 95, 90, 80, 70 or 50, with 0 meaning no end condition. dark_current must be a finite number with magnitude no greater than 1.0. Anything else fails with a clear message instead of being silently accepted. Tests should round-trip both keys and reject a bad level or a non-number. The CLI tests should also show that a resume without --end-at still ends at LT80, and that the record stores the dark current exactly.